The sample info server has no way to drop a client from its own side. Because of that, we can't test how the client reacts when the server cuts the connection after login, for example whether it shows the disconnect message and saves its settings. The server should accept a command-line option, `--close-after SECONDS`, that closes each connection that many seconds after its login is answered.

Today ServerOptions::Parse takes only --port, --key, --fixtures and --auth-result with values, plus the bare --silent-after-login switch. Any other name is rejected as "unknown option", and the usage text lists only those options. I want a --close-after option that takes a value and carries it through to the login handler. There it can ask the session to close the connection after the delay. The timer and disconnect then live in the connection class, which owns the socket.

For parsing, I use toUInt with an ok flag. That rejects "-1" and "1.5" outright, so there's no separate negative check. I cap the value at 86400 so that seconds * 1000 can't overflow an int later on. Zero stays allowed: it means close right after the login reply, which suits a quick in-process test. The unset value is -1, meaning never, and the handler acts only when the value is >= 0. The option tests should check that "3" parses to 3, that the default is -1, and that "-1" and "1.5" fail with a message starting "--close-after must be". I also update the usage string and the header comment.